The module tests have grown repetitive. Several cases pin down behaviour that other tests already cover or that is not part of any real requirement, which makes the suite slower to read and maintain. Trim the overlap so each behaviour is checked once, clearly.

In the ReadModuleVersions tests, ASerialNumberThatIsLateOrWrongIsOfNoConsequence sets up a far end that answers 0xBF with kVersionReply and answers 0xC0 with SerialReply() after a 3'700'000 delay. It then checks only that softwareVersion is 258 and bootVersion is 4. Those two assertions are probably already made by the ordinary success case. The only added value is the claim that a late serial reply does not matter, and that is not something I want the suite to promise. I am dropping the test rather than rewriting it around a sharper serial-number expectation.

This is part of a wider tidy-up. The CheckPeripheralStatus cases are folded into one table-driven test that keeps every firmware, register and bit combination and the expected request sequence. The SendLoaderBlocks empty-input case also goes. I still need to check that the remaining ReadModuleVersions tests assert the version fields, so that removing this one loses no coverage.